Every test fixture and benchmark tears down the simulation world by hand. Each one deletes Game, Disease, Humanity and Field, nulls them and clears Persons, and the copies can drift apart. Teardown should go through the program's single cleanup path so tests release the world the same way the program does.

Right now the TearDown of this test fixture deletes Game, Disease, Humanity and Field in that order, nulls each pointer, clears Persons and resets PersonCount to 100. The same block appears again in a TWorld destructor and in a benchmark's FreeWorld helper. Three copies of the teardown are kept apart from whatever the program itself does on shutdown. If the order or the set of globals changes, the tests keep freeing the old way and could hide leaks or ordering bugs. So I want all of them to call ProgramDestroy from Unit_TProgram instead, include that header, and drop FreeWorld.

I still need to check whether ProgramDestroy clears Persons. Some tests here build persons by hand without ever creating a population, and the cleanup routine might only handle a created world. To be safe I keep an explicit Persons.clear() here with a comment saying why. PersonCount is a test default, so its reset stays local. ProgramDestroy should also be fine with null pointers, for tests that never built a world. The existing tests running clean under the sanitizer are the real check. A test that calls teardown twice would confirm it is idempotent.